The string table doubles once it holds more strings than half its slots, and the collector shrinks it against that same half-slot room. The table therefore carries about twice the slots it needs. It should grow only once the string count exceeds the slot count, and shrink by the same measure.

Today every sizing decision goes through VmStringTableRoom, which returns slots / 2. linkString doubles the table once nuse passes half the size. VmReserveStrings doubles until half the slots cover nuse plus the reserve. The collector shrinks when nuse falls below a quarter of that half, and when stringsHeld falls below half of it. The comment on the helper argues that a half-full table lets most misses be decided by the slot's tag alone. I am giving up that margin to get a load factor of one. The simplest way is to drop the helper and compare against g->strt.size directly everywhere. Keeping the helper with a new formula would leave a wrapper that adds nothing.

In VmReserveStrings I compare slots - nuse against more. That subtraction is unsigned, but linkString keeps nuse at or below size while size is within MAXSTRTAB, so it should not wrap in the range where the loop runs. In the collector I keep the same relative hysteresis: shrink when nuse is below size / 4 and stringsHeld is below size / 2. The table test needs the same edit, checking that strings - nuse still covers the reserved names, so that reserving N names leaves room for N without any later growth.